The hotkey-to-read benchmark builds the general Linux back end. That back end is turning into a session chooser that may pick Wayland or throw without an X11 session. The benchmark needs the real X11 back end every time, so its timings stay comparable and mean what they say.

Today the benchmark creates a LinuxPlatform and hands its Platform to SelectionService and that Platform's hotkeys to Hotkeys. LinuxPlatform is becoming a front that detects the desktop session and holds either an X11Platform or a WaylandPlatform. Under with-test-desktop that should still resolve to X11, but the benchmark would then depend on session detection. The X11 parts also move under platform/linux/x11. I considered passing an explicit DesktopSession to LinuxPlatform instead. That still goes through the wrapper, though, and the sibling hotkey-to-popup benchmark and the desktop test base are switching to X11Platform directly. So I include X11Platform.h and construct an X11Platform. I am assuming it keeps the no-argument constructor and the platform() accessor that the code calls.

The rest of the benchmark body is untouched. It is the same as before: ensureApplication, registerStyle(ShortcutStyle::option) with its skip when the keys are taken, and the toolkit parameter. The build has to compile the moved header path. A run under with-test-desktop with --benchmark_filter=HotkeyToRead should still register the hot keys and read the selection as before.